If the per-user data folder cannot be created or written, the program still opens on that folder even though its keyboards are missing. It also prints one stderr line for every file that failed to copy. Instead, it should fall back to the shipped data so the keyboards work. It should tell the user once that nothing can be saved, and it should write one summary line to stderr, not a flood.

Right now main calls ProgramFolder::layOut on the shipped data and the AppDataLocation folder. It prints one stderr line per entry in `failed`, then builds Form1 on that folder no matter what. When the folder can't be made, for example because a file sits where a parent folder should be, or when it is read-only, every copy fails. The window then starts with no home.kbd, and stderr fills with one line per file.

I'll put the decision in the core library rather than in main, so it can be tested without a window. The new choose function lays out the folder as before and probes whether a file can actually be written there. It then checks whether Keyboards/home.kbd resolves. If home.kbd is missing, it uses the shipped folder and gives a read-only reason. If the folder has the keyboards but can't be written, it keeps the folder and still gives the reason.

main prints a single line: either the reason, or a count of the files that failed to copy. It passes the reason to Form1, which tells the user once the window has started. The test should cover four cases: a new folder, a folder that can't be made, a read-only folder that already has the keyboards, and a read-only empty folder. It should skip when running as root, and check that no probe file is left behind.